On multi-threaded fits, honest trees on small and mid-sized data grow almost serially. The split rows are only a share of the data, so subtrees rarely reach the size needed to run as parallel tasks. Honest fits should use the threads available, and depth-wise trees should behave as they do now.

Today `grow_subtree_as_tasks` hands a split's two subtrees to `join` only when the rows before the split reach a single header-wide `kSubtreeTaskRows` of 2,048, and the depth is below `kSubtreeTaskDepth`. The honest grower counts rows as `split_end - split_start`, which is only the honest split share. On 2,000 rows that count never reaches 2,048, even at the root. So when `current_num_threads() > 1` and there is no column sampling, the honest path still grows the whole tree in one task.

Lowering the shared constant would also change the depth-wise grower, where 2,048 is the tuned value. So I'll make the threshold a `min_rows` parameter of `grow_subtree_as_tasks` and pass it through the recursion. The depth-wise grower keeps 2,048 as a constant of its own, and the honest grower uses 256. The depth cap and the `renumber_depth_first` pass stay as they are. A test should check that an honest tree on about 2,000 rows comes out identical with one thread and with several.